Timed waits and deadlines across the watcher, pump, result thread, daily log and service code each read std::chrono::steady_clock directly and call the condition variable's own wait_until or wait_for. No single clock governs timing, so tests cannot drive time or shorten long waits, and behaviour at deadlines is hard to pin down. All timed waits should go through one shared project clock.

In TFileSystemWatcher::EndDeliverPending the deadline is built from std::chrono::steady_clock::now() plus Timeout. On the main thread it loops: it checks done() under PaceLock, returns false once now() passes the deadline, and otherwise runs CheckSynchronize(10). Off the main thread it calls PaceSignal.wait_until with the deadline and the done predicate. Both paths read steady_clock directly. I want them on the shared clock in platform/clock.h: TClock::now() for the deadline and the main-thread check, and WaitUntil for the condition-variable wait. The wait has to go through the helper and not cv.wait_until, because the condition variable's own wait would still use real time, and a test that drives the clock would find that the deadline and the wait disagree.

Other code gets the same treatment: the pump's TChangeCycle::TClock, the result thread's wait_for and sleep_for, and the time points in the daily log, the service and the change records. The main-thread branch still reads TClock::now() and still calls CheckSynchronize(10), which probably measures real milliseconds, so a driven clock only shortens the deadline check. A test should check that EndDeliverPending returns false once the driven clock passes the deadline, and true as soon as DeliveriesDone reaches FDeliveryAsked or the link has Ended.